The main case window and its related code still use names whose purpose is unclear. There is a "form1" inspection window. The results menu is called ShockwaveFlash1, and the help box and its label are pb_ayuda and lb_ay. The case number is tb_caso, the inner Inversiones tabs are SSTab1, and the routine that takes every control out of the Tab order is func_stop. Anyone reading or scripting the shell, including the screenshot program, has to guess what each of these is. I want descriptive Spanish names throughout, with behaviour left exactly as it is.

Today FrmMain builds a TiraComandos for the results menu and stores it in a public member named ShockwaveFlash1. It loads the "menu_res" strip into it and forwards its Comando signal to area_->Orden. The help panel is a QFrame called pb_ayuda that holds a QLabel called lb_ay, and Mostrar_Ayuda fills that label from formulario_->lb_ay(). The case number lives in tb_caso. The inspection window type is Form1, declared in shell/form1.h. None of these names tells a reader what the thing does, and several of them are also used as Qt object names and in style sheets.

This is a rename only. Each identifier should describe its role: menu_resultados, recuadro_ayuda, rotulo_ayuda, numero_caso, Quitar_Secuencia_Tab, and VentanaInspeccion in shell/ventana_inspeccion.h. In Paginas, SSTab1 becomes subpaginas_inversiones, and the maquinaria and fertilizacion widgets get descriptive names too. I could keep the old member names and just add comments, but the members are public. The screenshot main, for example, reaches principal->ShockwaveFlash1 and paginas().SSTab1 directly. Comments would leave every caller still reading opaque names, so renaming at the declaration is the real fix.

The part that needs care is where a name is also a string. setObjectName values change together with the members. The help frame's style sheet selects by object name, so "#pb_ayuda" has to become "#recuadro_ayuda" in the same edit. If it doesn't, the yellow background and border quietly disappear with no compile error to warn me. I also need to search the project for findChild lookups or other style sheets that still use "ShockwaveFlash1", "lb_ay", "SSTab1", "ch_maquinaria" and similar strings. The output fields' object names change from tb_tab7_N to salida_N, so anything that finds them by name needs checking as well.

Other files have to change along with FrmMain. Formulario's accessor lb_ay() becomes Texto_Ayuda(), and tb_tab() becomes Campo_En() in the page builder. The base interface declaring func_stop must rename it to Quitar_Secuencia_Tab, or the override will fail to compile, which at least makes a miss visible. Ventana_Inspeccion and Ventana_Inspeccion_Abierta should now return VentanaInspeccion, so their declarations need a look. The FrmCasos list also has a tb_caso that the screenshot program sets, and it becomes numero_caso. Huella comparisons in Marcar_Guardado and Modificado stream numero_caso exactly as they streamed tb_caso, so saved-state detection is unaffected. The comment on salidas and the qWarning text in Crear_Paginas still refer to tb_tab7 and tb_tab; those are only text, but they are worth aligning.

Behaviour must not change. The help box keeps its twips geometry, Verdana font at 8.25 and centred alignment. Mostrar_Ayuda is still connected to Estado_Cambiado. Switching to page 7 still refreshes results, and the subpage method still guards against a null pointer. Quitar_Secuencia_Tab stays idempotent, as its comment says.

For testing, a clean build is the first check, since most slips turn into compile errors. Beyond that, running the screenshot program should produce the same images, and its help panel image should still show the styled background. A small test could look up children by the new object names, such as "menu_resultados", "recuadro_ayuda" and "subpaginas_inversiones", and assert they exist. It should also confirm that changing the form state updates rotulo_ayuda's text and the visibility of the box.